Copper fills now exist on the board, but printing a board does not handle them as their own layer. The printed sheet should draw fills underneath everything else, with their clearance gaps current. Wires and text strokes then go on top, then pads. This matters because the printout is meant to match the screen and the fabrication output, and fills drawn in the wrong order or out of date would hide or contradict the copper above them.

Today DrawElements makes two passes over the list through DrawKind, which takes a bool. Wires and texts go in the first pass and everything else in the second. So a fill would count as "not a wire" and be printed in the pad pass, on top of the wires it should sit under. Its areas would also be whatever they were last computed as. They may be stale relative to the wires and pads they have to clear. The Gerber code calls UpdateFills before reading a fill's areas, so printing should do the same. I'll call UpdateFills(list) once at the start of DrawElements, inside the existing try, so a failure there still leaves a partial sheet like any other fault.

I'll replace the bool with a three-way layer classification: ekFill goes to fills, ekWire or ekText to wires, everything else to pads. Then I'll draw three passes in that order. Testing kind directly rather than IsWire() keeps the mapping explicit. It's worth checking that ekWire covers everything IsWire() did before, and if not, keep IsWire() in the wire test. A three-value enum reads better than two bools and leaves room for another layer later. The cost of a third pass over the list is trivial.

A test should print a board with a fill, a wire crossing it and a pad. It should check that the fill is drawn first and the pad last, and that the fill's gaps reflect elements added after its last update.